The birth-date boxes accept text that only starts with a number. "1990.5" is read as 1990, "1e3" as its leading digits, and a stray tail in the month or day box still casts a chart. The result is somebody else's chart, with no warning. Each box should be taken as a number only when its whole text is one. Otherwise the user should be told.

Today the chart driver checks the year with HoldsYearNumber, then reads it with ReadYearNumber. Month and day go through ReadBoxNumber. All of these work from the leading decimal digits, so anything after them is silently dropped. I'll replace HoldsYearNumber in the header with two whole-text readers that return std::optional. The first, ReadBoxEntry, accepts blanks, then digits that are all ASCII or all full-width, then the box's unit ("月" or "日", exposed as constants), then blanks. Anything else gives nothing. The second, ReadYearEntry, does the same with 年 and allows a leading sign, because a year below 1 is still an era year the user should be asked about. It keeps "元" and "元年" as 1.

Returning an optional rather than keeping a separate Holds/Read pair means a text can't pass the check and then be read differently. Saturation stays as in ReadBoxNumber. Mixed digit widths are refused. CheckBirthData should then refuse bad month and day text with the existing out-of-range messages. CheckDayEntry and CheckMonthEntry should accept the unit suffix. The HoldsYearNumber test column goes away. New tests should pin "1990.5", "1e3", mixed widths, signs, units, and 元.